Pressing Enter in a text box of the quick play settings dialog can fire a button, because Qt makes the first push button, a page button, the default. The same guard already lives in the objects dialogs. It should be shared, so every dialog that acts only on clicks behaves alike.

Today QuickPlaySettingsDialog walks its own QPushButton children and clears setAutoDefault and setDefault on each. The objects dialogs have a near-identical inline NoDefaultButtons helper. Other windows, such as the Mode7 editor and the BG viewer, probably have no guard at all. There, Enter in a list or box could press an option, the save, or a hidden focus button. Two copies of a loop is already drift. So I move the loop into one shell::NoDefaultButtons under shell/windows. The objects code keeps its old call sites through a using declaration, and the quick play dialog calls the shared version in place of its own loop.

The helper only touches buttons that already exist when it runs. So each caller must call it after the last button is built. In the quick play dialog that means after the button row is added to the layout. Any button made later would still become a default. A test should open the dialog, put focus in a line edit, press Enter, and check that no page switches and no button's clicked signal fires.